Help is shown today by handing the local help index to the system's web browser. When no browser can be started, the user only gets a warning and sees no help at all. Help should open inside the program itself, with no web browser needed.

Right now CLumivaneDlg::ShowHelp resolves the help index path. It turns that path into a local file URL and passes it to m_seam.OpenExternally. If that fails, it shows a warning message saying no web browser could be started. So help depends entirely on an external browser, and on some systems that means no help. I'll add a CHelpWindow that renders the pages itself. The dialog holds it as a raw pointer, m_pHelp, created lazily on the first Help request and parented to the dialog so Qt owns and destroys it. That is why a plain pointer is fine here and a unique_ptr like m_pAddText and m_pExact is not needed. Later Help requests reuse the same window and call ShowPage with the index path.

The help window gets a callback wrapping m_seam.OpenExternally. Links it can't show, probably external web links, can still go out through the seam, and tests keep their fake. I'm exposing a HelpWindow() accessor, commented as returning the window only once Help has opened it. That lets tests check a few things. First, nothing is created before Help. Second, the first call creates one child window. Third, repeated calls reuse it. Fourth, the existing warning for a missing index still returns early.